`diff --json` reports added, removed and changed paths as bare strings. That loses the exact bytes of a name that is not valid UTF-8, and `list --json` already records those bytes. Diff's JSON should describe each path the way `list --json` does, as `{"path": ...}`, plus `"path_bytes"` when the name is not UTF-8. Then programs can match names exactly across both commands.

Right now JsonEntry builds the path fields inline. It sets "path" to ValidUtf8(entry.path), which puts U+FFFD in place of any byte outside a valid sequence. When IsValidUtf8 fails it also adds "path_bytes" as LowerHex of the raw bytes. The diff command's JSON probably just emits plain strings, so a name that is not UTF-8 collapses to a lossy form. I want diff to give exactly the same object, so I'll move that logic into a JsonPath function and declare it in the header, which now needs json_fwd.hpp. JsonEntry then starts from JsonPath(entry.path) and adds its other fields. I'm sharing one function rather than repeating the rule in diff so the two outputs can't drift apart.

The diff code then has to produce JsonPath objects, and its --json help text should say so. The existing test expectations move from bare strings to objects. A new test should pin down three cases. A control byte should be escaped by JSON as \u0001 and kept distinct from its printed form "a<01>b.txt". A Latin-1 name should get U+FFFD plus "path_bytes". A valid name should carry no "path_bytes".